On a large encrypted folder, kbx list is slow every time. It opens and reads each file to classify it and get its details, even when nothing in the folder has changed since the last run. kbx add already keeps its own index of a folder's names outside the folder, so a large folder is not read file by file. kbx list should use that same index, so an unchanged file is read only once. The listing itself must stay the same. Nothing may be written into the folder. The help text, in English and Japanese, should describe this.

Today runList calls ListFolderEntries with only the crypt, folder, slot and output lists. That path goes through the metadata listing, which probably reads each file to classify it. Nothing from one run carries over to the next, so a folder with many files costs the same on every run. Output is also printed entry by entry with PrintLine, which flushes stdout after every line. On a long listing that is many small writes and flushes.

The fix I want is to hand ListFolderEntries kbx's own per-folder index file, which OwnIndexFileOf(folder) from the folder-index header gives. ListFolderEntries gains an optional indexFile parameter. When it is set, the listing goes through the indexed scan, which takes unchanged files from the index and keeps the index current. I could have used the window's metadata files instead, but the help already promises that list writes none of them. The own index lives under $XDG_CACHE_HOME/kurabox/folder-index, so "nothing is written into the folder" still holds. I am narrowing that sentence to "into the folder", because the cache index may now be written. The index is enciphered under the password, as kbx add keeps it, and the help says so. It also says no index is kept for a folder that has files of format 002. I still need to look at where that rule is enforced, probably in the index code, and confirm that list then falls back to reading the files.

The entries that come out must be in the same order as before. Subfolders come first, each group sorted by name, a conflict copy goes after the file it was copied from, and partial files sit among the rest. The indexed path sorts its result for exactly that reason. Names that are neither file nor folder still come back in notFiles and are still reported as warnings after the folder's entries, just as now. The JSON branch is unchanged. It only appends to the array.

For the text output I am collecting each folder's lines and printing them with one PrintLines call. PrintLine becomes a wrapper around it, so output is escaped the same way but flushed once per folder. The warnings still follow that folder's lines, so the interleaving a user sees does not change. Both help texts need rewording. In the Japanese text I am also rejoining the sentence that was broken oddly across string literals.

A test should list a folder twice and check that both outputs match the output without an index. It should then modify a file and confirm the next list reflects the change rather than stale index data. It should also confirm that nothing new appears in the folder itself, while an index appears under the cache directory. Other cases to cover are a folder with format 002 files, a recursive list, and the warnings for pipes or dangling links. Each should produce the same output as before.